When another client deletes a study while this adapter is working on it, calls about that study fail with a generic StorageError that only carries the Python exception text. Callers cannot tell "the study is gone" from a real storage failure. Such a call should report StudyNotFound instead. The KeyError "Study not found" / "Trial not found" that this module's own storages raise should map to StudyNotFound and TrialNotFound too.

Today ToNativeStorage turns any Python exception other than DuplicatedStudyError into StorageError "{type}: {text}". Several call sites pass that error straight up: sync_study_from_id, read_trials, delete_study, create_new_trial, create_new_trial_from_template and set_study_attrs. One case is a wrapped storage whose study was deleted by another writer. This can happen even between a creation's append and its replay. The caller then gets StorageError rather than StudyNotFound, though the real cause is a missing study. I could try to recognise every backend's exception text, but that is fragile. The robust way is to ask the object itself. So I'll add study_gone_or: when a call about a study fails with StorageError, it re-reads the study list through sync_studies. That read also drops vanished studies from the mirror. If local_to_py_study_id_ no longer holds the id, it returns StudyNotFound with a message saying another client deleted the study, followed by the original message, and keeps the original location.

Errors of other kinds pass through unchanged. If the re-sync itself fails, the original error is kept. Separately, the exception-kind rule needs the KeyError "Study not found"/"Trial not found" mapping, and the doc comments need updating to match. A test should pin the case where another writer deletes the study right after the creator's append, with and without a new study of the same name. That covers create_new_study, create_new_trial and creation from a template. It should expect StudyNotFound and check that the creator is never handed the other writer's study.